Formulas and domain systems are evaluated through a fast compiled path, with the ordinary text evaluator as the reference. When a formula or system text already contains one of the internal characters the compiler uses to stand for variables, the compiled path reads that character as a variable. The text evaluator either refuses it or takes it as it is. The same text can therefore give a different value or error depending on the path. Such texts should behave exactly as the text evaluator treats them.

Today the CompiledExpression constructor falls back to the reference path only when there are more than kMaxVariables letters or when compiling the marked text fails. CompiledSystem has no pre-check before it runs markVariables on "XY" and parses the result. markVariables writes marker characters wherever a variable letter appears, but it leaves any marker already in the input untouched. The compiled program cannot tell those apart from the ones it wrote, so it binds them to variable slots. The reference path sees the raw text and does something else. The compiled path is meant to be a faster equivalent, so this is a correctness gap.

I could escape or strip pre-existing markers inside markVariables. That would still have to reproduce whatever the text path does with them, which is either refusing or literal reading, and I would rather not duplicate those rules. It is simpler to treat a text that holds any marker as uncompilable and send it to the reference path. A small helper runs isMarker over the text with std::any_of. The expression constructor adds it to the condition that sets m_reference. The system constructor sets m_reference and returns early, before any marking or parsing. Texts without markers, including empty ones, keep compiling as before.

While I'm here, isOperator appears unused, so it can go. A test should take a formula and a system containing a marker character and check that the compiled objects return the same value and error code as the text evaluator.